Every time a listing is printed, a "listados" folder gets created inside the program's folder, even on sites that have a default printer and never save a PDF there. That leaves an empty, confusing folder behind. The folder should appear only when a listing actually goes to a PDF because no printer exists.

Right now PdfSinImpresora does more than build the fallback path. It joins carpetaPrograma(), "/listados", the name and the formatted date with ".pdf", and it also calls QDir().mkpath on the folder as a side effect. The path is worked out before we know whether there is a printer, so the folder is made on every listing, including runs that go to the system printer or to a PDF file asked for explicitly. I'll make PdfSinImpresora a pure path builder and drop the QDir include from this file.

The folder still has to exist before ImpresoraPdf writes into it. AbrirImpresora is the one place that knows the fallback is really used, when defaultPrinter() is null, so it makes the parent folder there with QFileInfo(...).absolutePath() just before the ImpresoraPdf is built. That is cleaner than guessing inside PdfSinImpresora or passing a flag around. The requested-PDF path stays untouched. The test for a site with a printer should check that the "listados" folder does not exist after it prints.